An enhanced metafile can give ArcTo a bounding box or radial points at the ends of the 32-bit range. When it does, the player computes the ellipse centre and half-axes with int arithmetic that overflows, and it converts the resulting points back to int without any range check. That is undefined behaviour, and the sanitizer build reports it. Such records should play without overflow, leave the picture as it is when nothing visible is drawn, and keep the current position a valid int.

At present Player::arcTo works out cx, cy as (box.left + box.right) / 2.0, and a, b from std::abs(box.right - box.left). The sum and the difference are taken in int before the division by 2.0 promotes anything, so a box from kMin to kMax overflows. The points on the ellipse are then passed through std::lround and cast to int. If the value is out of range, that cast cannot keep it either. I'll convert one operand to double before each sum and difference, because any two 32-bit values add or subtract exactly in double. I'll clamp each point to the int limits before lround. The points lie within the box, so the clamp should only absorb rounding at the extremes. A k of 0 in degenerate cases gives the centre, which is fine. Using int64 would also fix the sums, but the values already end up in double, so the double cast is simpler. The clamp needs <limits>.

Related spots have the same pattern. In Dc::extTextOut the current x advances by gdiRound(width), and I'll do that move in 64 bits and clamp it. Negating font.escapement in drawTextRun overflows on INT_MIN, so I'll convert it to double first. Arc, Chord, Pie, Ellipse, Rectangle and RoundRect boxes probably deserve a look too. The overflow test should feed ArcTo and those records extreme boxes drawn with the null pen and brush. It should also include an INT_MIN escapement font and text with kMax advances starting from x = kMax, and check under the sanitizer that nothing overflows and the picture is unchanged.